The tokenizer still reads every start tag's name and attributes byte by byte through its general path, although nearly all tags in the HTML we scan are simple: a lower-case name and a few short, double-quoted attributes with no character references. Tags dominate this input, so that work costs the most. Common tags should be read in larger steps, with a fallback for everything unusual. The tokens must stay exactly the same: where names stop, how upper case, controls, NUL, quotes and '&' are handled, and what happens when the input ends inside a tag.

Today this file holds two plain scanners: FindTextStopPlain, which stops at '<', '&' or NUL, and SkipAsciiPlain. Under __SSE2__ it also defines the vector FindTextStop and SkipAscii, which work 16 bytes at a time (SkipAscii first 64 a round) and then hand the tail to the plain loops. Without SSE2, each of those simply forwards to its plain twin. Nothing here yet helps with the inside of a tag.

The tokenizer is getting a fast path for common tags, PlainTag, and keeps the full path in an out-of-line AnyTag. That fast path needs a few scanning primitives: skip lower-case letters, find where a name ends, find the end of a quoted or unquoted value, and read a short attribute whole. I am writing each one first as a simple loop here: SkipLowerCasePlain, FindNameStopPlain, FindQuotedStopPlain, FindUnquotedStopPlain and ReadPlainAttributePlain. They serve as the fallback on targets without vectors and as the reference that faster versions must match. Keeping one file of plain loops and moving the SSE2 code out is cleaner than mixing in more #if branches. I still need to check that FindTextStop and SkipAscii are defined somewhere else, probably in a vector file, so that both SSE2 and non-SSE2 builds still link, and that the header declares every new name. With the intrinsics gone, this file no longer needs emmintrin.h, cstdint or cstring.

The hard part is keeping the stop sets identical to the tokenizer's byte classes. FindNameStopPlain stops at any byte up to and including space, which covers NUL and all controls. It also stops at '/', '=', '>' and the upper-case letters. That is exactly bcNameStop, once the other file adds bcControl for bytes 1 through 31 that are not already spaces. Bytes of 0x7F and above do not stop a name in either place. FindQuotedStopPlain stops at the given quote, '&' or NUL. FindUnquotedStopPlain stops at a control or space (so NUL too), '>' or '&'. A single small helper, IsControlOrSpace, keeps the "byte at or below space" test the same in both name and unquoted-value scans. I could use the tokenizer's ClassOf table instead, but that would tie these loops to a table in another file. Direct comparisons are easier to check against a vector compare.

ReadPlainAttributePlain only accepts an attribute that fits in a 16-byte window from P, or fewer bytes if End is closer. The name must be non-empty lower case, followed by '=' and '"'. At least one more byte must follow inside the window, and a closing '"' must come before the window ends. If the value hits '&' or NUL first, or runs off the window, the function returns false and the caller falls back. On success it reports the name size and the value size. The window size is probably chosen to match one vector load.

Edge cases: the input ending inside a name or value, an empty name, an empty value (the closing quote right after the opening one is accepted), a quote that sits exactly at the window's end, and single-quoted values, which this function never accepts.

Tests should compare each plain scanner with its faster version at every offset and length up to past 16 and 64. They should include upper case, each control, bytes of 0x80 and above, '&' and NUL in values, and attributes that fit or just miss the window. Tokenizer output on mixed-case and odd tags should match AnyTag's.